The C++ sources do not follow one layout. Some lines run past the column limit, some call arguments are wrapped by hand in different ways, and access specifiers sit at column zero in some classes. I want the test and benchmark sources laid out by one consistent formatter style so that re-running the formatter leaves them unchanged, future diffs show only real edits, and nothing in behaviour or output changes.

At present the layout is done by hand. In the parameterised Fuentes suite of CargadosTest, the Carga initializers all wrap their four fields the same way, the fourth on a line of its own. In the throw benchmark, `public:`, `protected:` and `private:` start at column zero. The loop in the Cronometro constructor, the two long printf calls and the final p99 printf all run past the limit the other lines keep to. I apply the project's formatter style, which appears to use a 100-column limit and indent access specifiers two spaces, to both files. I prefer this to tidying only the worst lines, because hand edits drift again and the formatter gives one repeatable result.

Where a Carga fits on one line, it goes on one line. Where it does not, its fields go together on the line after `Carga{` if they fit there, and otherwise each field goes on its own line. Only whitespace and line breaks should change, with one exception to check closely. The printf format in Informar is split into two adjacent literals, so the split has to keep the space after "p99" so the output text stays the same. The test names come from info.param.nombre and stay as they are. The tests and the benchmark should still pass unchanged, and a second formatter run should produce no further changes. Other sources probably need the same pass.